Fit scores differ from machine to machine. The Anderson–Darling statistic, the exponential-power cumulative used in fit checks, and the log-density behind log-likelihoods all rely on the platform's own logarithm and power routines. Those routines are not guaranteed to round the same way under every compiler and C library. As a result, ranking and fit measures can change in their last bits between builds. The same inputs should give the same fit numbers everywhere, with the same behaviour at zero, infinity and NaN as today.

This file scores fits. `anderson_darling` sums `std::log(low) + std::log1p(-high)` over clamped cumulative values. `closed_cumulative` for `kExpPower` raises `|z|` with `std::pow` before calling `incomplete_gamma`. `log_of_density` falls back to `std::log` of the density or of `t_factor`. Every one of these goes through the system libm, which is probably the source of the drift. Neighbouring code (cumulatives, inverses, truncation helpers, strip scaling) is moving to the project's own `elem::` elementary functions in special/elementary.h. If this file kept calling libm, its statistics would still differ between builds even with those inputs fixed.

I swap only the transcendental calls (`log`, `log1p`, `pow`) for their `elem::` counterparts and add the include. I leave `std::fabs`, `std::clamp` and `std::isnan` alone because they are exact operations. No call here is restructured. A broader rewrite, such as computing the Anderson–Darling terms in another form, would change the numbers for a different reason and mix two concerns.

The edge cases need a look. `log_of_density` can return `log(0)` when `d` is 0 and the point is not inside. The `elem::` versions must give −∞ there, and NaN for NaN, exactly as `std::log` does, or downstream log-likelihood sums change meaning. In `closed_cumulative`, `elem::pow(0, 2 / shape_a)` must still return 0. The `kProbabilityFloor` clamp keeps `log1p(-high)` finite. Tests should check that the Anderson–Darling value and the log-likelihood on a fixed sample match stored reference values bit for bit, and that −∞ comes out at zero density.